The test helper that plays a COM move and asks about the result still reads and writes the engine's board array directly. The board is meant to be read only through queries and changed only through the engine's own operations, so the helper should go through them too.

Today `after_com_move` loads the FEN and sets `Level`. It reads the moving piece and the captured piece straight out of `engine.Board`. It then makes the move by hand, emptying the origin and writing the piece on the destination, before calling `勢力調査` and `ask`. That bypasses the general squares entirely, so a COM general moved this way leaves `ComGeneralX/Y` stale until `勢力調査` moves them. The engine header now exposes the position only through `piece_at`, `board()` and the general-square queries, and says every make/ask/undo goes through `Engine::TrialMove`. So direct writes to `Board` have to go.

I read both squares with `piece_at` and make the move with a `TrialMove` held for the rest of the function. `ask` then runs on the moved position. The move is taken back exactly, general squares included, when the function returns. I leave out `Generals::Stay` because that is the search's special case. As far as I can tell the default is right for a test, but it still needs a check. The evaluation check in the other test gets the same treatment, and its hand-written undo disappears. The existing tests should pass unchanged. Probably one of them should also move the COM general, to pin down that the survey sees its new square.